The runtime's shared header declares its services under a mix of cryptic, Spanish and DOS-era names: `seed`, `init_rnd`, `_random`, `rnd`, `mox_block`, `moxmalloc`, `capar`, `tabfiles`, `find_t`, `_dos_findfirst`, `_splitpath`, `_fullpath`, `_dos_setfileattr`, `calcular_texto`. Some look like reserved or platform library identifiers, and none says what it does. The header, its definitions and every caller across the runtime should use plain English names that describe each thing. Behaviour must not change: same signatures, same results, same error codes. The aim is a codebase that is easier to read and less likely to collide with system headers.

The header is the shared interface for maths and random numbers, memory blocks and data indices, open files and directory search, saved games, the expression evaluator and encoding. Its names come from different eras and languages. `capar` and `calcular_texto` are Spanish. `_dos_findfirst`, `_splitpath`, `_fullpath` and `find_t` copy old DOS compiler APIs, and a leading underscore at global scope is reserved, so a system header could collide with them. `moxmalloc` sounds like an allocator but is really a table of mapped blocks, and `tabfiles` gives no hint that slot i maps to game handle 2 * i + 1. The comments already say what each thing does, so the names should say it too.

I want a pure rename with identical behaviour. The random generator becomes `random_state`, `random_restart`, `random_between` and `random_byte`. I keep "mox_rand" in the comment on `random_between`, since that text probably links it to the game-facing function. `mox_block` becomes `memory_block` and its table `memory_blocks`; the fields `block`, `bytes`, `start` and `end` stay as they are. `capar` becomes `data_index_or_zero`, which is exactly what it returns. The file table becomes `open_files`, `find_t` becomes `dir_entry`, and the DOS search pair becomes `dir_find_first` and `dir_find_next`. `_splitpath`, `_fullpath` and `_dos_setfileattr` become `split_path_into`, `full_path` and `set_file_attributes`. `calcular_texto` becomes `evaluate_expression`. I also considered a namespace, or aliases that keep the old names alive. Neither helps much: the callers are all inside the runtime, and aliases would keep the reserved and DOS-style identifiers in use.

This work is part of a wider cleanup across the runtime. The same pass renames the builtin entry points from `bif::` members to free `builtin_*` functions, `retorna` to `builtin_return`, `e` to `game_error`, `pila` to `eval_stack` and `imem_max` to `record_area_end`. So the comments in this header that mention `imem_max` must now say `record_area_end`, or they will point at a name that no longer exists. The data-index rule stays the same: 1 up to the record area end, or inside a block's start..end, and never 0.

Other code has to change with it. The definitions of the file table and the block table, `init_memory_blocks`, `init_files`, `block_of`, `block_word`, `valid_data`, `data_bytes` and `file_of` all move to the new names. So do the directory loop in the file-conversion code and every place that used the old random, path or expression names. Some callers live in files I haven't opened yet, so I will rely on a full build to find any I miss rather than on a search alone. The entries in the builtin table probably need updating too and still need a look.

I need to be careful in a few places. `split_path` already exists and returns a `path_parts`, so the old out-parameter version needs a different name, `split_path_into`, to avoid an overload that would read confusingly. `full_path` and `set_file_attributes` keep their odd behaviour: the first just copies the path, and the second does nothing and returns 1. The names must not hint at more than that, so the comments stay. The `dir_entry` fields `name` and `attrib`, with attrib 0 for a file and 16 for a directory, and the 0/1 return convention of the search functions stay the same.

Tests should show that nothing changed. The same seed passed to `random_restart` should give the same sequence from `random_byte` and `random_between` as before. Index 0 should still be rejected by `valid_data`, and `data_index_or_zero` should return 0 for it. `data_bytes` should still return null for a range that crosses the end of the record area. File handles should still be odd numbers 2 * i + 1, and a bad handle should still raise error 170. A directory search over a known folder should list the same entries.